The preview harness for the classic setup window has two gaps. It passes no font callback, so the controls draw in the default system font rather than the font chosen for the language, and non-Latin language bases cannot be judged properly. It also offers no way to see the window after the user has typed another install folder, which is when the Restore Defaults control shows. Both should be previewable from the command line.

The harness builds the setup description for ShowClassicWindow and leaves most of the callback slots empty with {}. One of those slots, right after the report handler, takes an HWND and is meant to style each control. Because it is empty, every control keeps its default font, so the harness says nothing about how a given language base really looks. I'll fill the slot with a lambda that calls win32::ApplyLanguageFont(control, 0) from the language_font header. That reuses the code the real startup path probably uses, rather than copying font selection into the harness. I still need to check that the 0 argument means what I expect.

For the second gap I'll add a "changed" argument that sits next to "install" and the others, and I'll note it in the header comment. After the window exists, the harness finds its Edit child with FindWindowExA and sets a different path with SetWindowTextA. I'm counting on the form treating that like user input, so that Restore Defaults appears. That depends on the edit's change notification, which I should confirm. FindWindowExA returns the first matching Edit, so if another Edit is ever added ahead of the folder box, this will pick the wrong one.